The map event manager and map library headers sit among the map panel's application-side widgets, and the event manager itself looks up a robot's map element through the element manager. The reusable map view should be its own layer and not depend on the application's element data. Callers must still be able to select and centre a robot on the map by its robot id.

Right now CMapEventMrg::SelectMapEle takes a robot id and resolves it to a map element index through CElementManage before calling into MapLib. That ties the map-view layer to element management. I am moving MapEventMrg and MapLibCalls under MapView and changing SelectMapEle to take the element index directly. In this map title widget the element-clicked handler calls CMapEventMrg::Instance() and forwards the robot id with select true and centre false. It should instead call a helper on the MapPanel side that does the robot-to-element lookup and the null-instance check in one place.

This file's includes switch to the MapView paths, plus the helper's header. The helper's return value is ignored here, as it was before, and select=true, centre=false stay the same. The helper has to keep the old "element <= 0 returns false" behaviour, because other callers branch on its result. A test should check that an unknown robot id returns false and selects nothing, and that a clicked robot stays uncentred.